After a grid import, the main form reloads the editor's rows using whatever table is current once the import ends. While the import runs, the progress box still lets events through. So the user can close the editor or switch to another table, and the reload then queries the wrong table or touches a closed editor. The reload should use the table and editor the import started with, and skip the reload if that editor is gone or no longer shown.

Right now BtnViewIconsClick passes CurrentTable into GridImport::importFile. It only creates the QPointer to the editor after the import returns, and then reloads ADOQuery1 with a SELECT built from CurrentTable again. The progress box processes events, so by that point the editor may already be destroyed. Taking the QPointer only after returning means a deleted editor is never caught, and an editor reused at the same spot would be worse. CurrentTable may also name a different table than the one just written. I'll capture the table name as a local before the import and create the QPointer there too. The import and the reload both use that one table.

A live pointer isn't enough on its own, because the user might have opened another editor and the old one could still exist. So the reload also requires editor() == target. Otherwise RefreshEditorLayout would lay out the wrong form. The cancelled and error paths return early, as they do today.

A test should change CurrentTable during the import, or close the editor during it, then check that no query runs against the new table and nothing crashes.